The order journal fails quietly. When the database cannot be opened, is corrupt, or an insert is refused, the logger thread gives up or drops rows and nobody learns why. If another process holds the write lock for a while, queued orders risk being lost or written out of order. Journal files are also created with default permissions, so other local users may be able to read them. The journal should report its first failure, with the reason, exactly once. It should keep every row in order through a locked database, and it should create its files readable and writable by the owner only.

Today the order-logger thread writes each order with its own automatic transaction in WAL mode. The existing test for an unopenable path only checks that the thread ends, that later sends return false, and that no file appears. Nothing records why the thread stopped, so the app has nothing it can show the user. I want the completion object, which callers already wait on with wait_finished, to carry the first error as text. take_error hands that text out once and returns nullopt after that, so the UI reports a broken journal a single time and not on every refresh.

The cases worth pinning down are the ones SQLite reports in different ways. For an unopenable path, the message should be the path followed by the system reason, here ": Not a directory". For a file of 4096 'x' bytes, the open or the first statement fails with "file is not a database", and the message should again be prefixed with the path so the user knows which file is meant. A row the database itself refuses is different: it should not stop the thread. I can build this in the test with a BEFORE INSERT trigger that raises ABORT for order O2. The batch holding O1 and O2, followed by a batch holding O3, should leave two rows, and the error text should be just "refused".

That second case matters because I also want queued batches to share one transaction with synchronous=NORMAL, since one automatic transaction per insert is slow. The benchmark comment needs to be updated to say this. The catch is that a single failed row must not roll back the others written in the same transaction. Per-row failures therefore have to be contained, probably with a savepoint or by treating the statement's ABORT as affecting only that statement, and then recorded as the error without discarding O1 or O3.

A locked database is not an error. If another connection holds BEGIN IMMEDIATE for longer than one busy timeout, the thread has to keep the rows and retry rather than drop them or report a failure. The test opens a holder connection and sends 20 one-order updates. It sleeps 8s, checks that the count is still 0, sends one more called "late", and sends Stop. Stop should still be accepted while the lock is held. After the holder commits and closes, the thread must finish within finish_limit with all 21 rows in id order, O0 through O19 then "late", and no error. Stop must not cut off work that is still pending behind the lock.

For permissions, a newly created journal file should end up as owner read and write only, masked against perms::all. The WAL and shm side files probably need the same treatment, which still needs a look.

Other code has to follow. The app needs a way to wait for the journal at disconnect so that updates still queued then get written, and a way to show the journal error once. The run-loop tests should get one home per test, because a journal thread from an earlier test may still be closing, and SQLite deletes the WAL by name. The end-to-end fixture should give each run its own home and exit file.